A faulty zoom-survivor save file for a world map is only reported when the map's records are first needed, which may be long after loading. It should be reported, and its records dropped, when the game is loaded or the map entered, so players see the problem promptly.

Right now ZoomSurvivorsOf reads a map's egsave file lazily, the first time the records are asked for. A file that fails to open is logged and the map gets an empty list. A faulty file goes through LoadZMEncListText into the list. So any report surfaces at some arbitrary later point, not at load or map entry. I want CGame::LoadMap to trigger the read right after the random encounter table, so the report comes with the map. That means splitting the read into its own LoadZoomSurvivors, with ZoomSurvivorsOf calling it before returning the entry.

One catch: the old code inserted an empty list even when the file was missing. If I kept that, an empty list would be indistinguishable from a loaded one. I'd rather not create entries eagerly on every map load. So I track missing files in a separate noSurvivorFile set in ZoomState. That keeps the read idempotent without putting a survivors entry in place for a map with no file.

Whatever is left after a faulty file gets written by the next save. Per the new comment, that is the empty list, though this is worth confirming. Tests should pin down three things. A faulty file is reported once, at LoadMap. A missing file is looked for only once. Records already in memory, such as a map coming back from the memory buffer, are not reread.